When an .xlsx workbook holds text with a carriage return, a tab or another control character, Excel stores that character in the XML as an escape of the form _xHHHH_. The escape then comes through literally: a cell reads "line_x000D_\nbreak" where "line\r\nbreak" was written. Text read from shared strings, inline strings and formula results should show the characters Excel meant. Excel's own escaped underscore (_x005F_x) should come through as a literal "_x", so imported text matches what users see in Excel.

Right now, readSharedStrings appends the collected text of each si element to m_sharedStrings exactly as the XML gives it. cellValue likewise returns the text of InlineString and FormulaString cells unchanged. The XML parser does nothing about Excel's _xHHHH_ convention, because it is an OOXML rule and not part of XML itself. So every such escape survives into the Variant as a literal string. That includes the doubled form _x005F_, which Excel uses to protect a real "_x" that would otherwise look like an escape.

I decode at the two points where text becomes a value. For shared strings that is when the si closes, so the whole string is decoded, including rich runs joined together. For inline and formula strings it is in cellValue. Decoding once per shared string is cheaper than decoding on every lookup. A string with no "_x" is returned as is. Otherwise I go through one character at a time. An escape counts only if it is an underscore, an "x", exactly four hex digits and a closing underscore, so _x41_ and _xZZZZ_ are left alone. The four digits become one UTF-16 code unit. Surrogate halves written as two escapes in a row therefore join back into a single emoji. After an escape is decoded, the scan carries on past it, so _x005F_x0041_ gives "_x0041_" and is not decoded a second time.

A test should rewrite the sharedStrings and sheet parts of a fixture to cover several cases: a CRLF escape, the escaped underscore, a tab escape split across rich runs, a surrogate pair, malformed escapes that must stay literal, and a str formula value. Error cells should come out as null.